Several self-update handoff and recovery functions return `selfupdate_records::StoreResult`. That is the records store's result type, even though their failures also come from the lock, the gate, spawning and arbitration. They should report through the protocol-level self-update result type, so that callers and operation tables get a single, consistent error surface.

`reacquire_owner_lock_within` retries `owner_state::acquire_owner_lock_retry` until a deadline. Its header comment says it can end with a `LockError`, yet it is declared as `selfupdate_records::StoreResult<owner_state::OwnerLock>`. The same mismatch appears in `recover_after_restart`, `self_update_recover`, `post_commit_supervise`, `post_commit_loop`, `owner_recovery_pass`, `pre_election_arbitrate` and the lambdas in `attach_startup_recovery`. Their documented errors span the records, the gate, the spawn and the lock release, so the store result type describes them too narrowly. I am switching all of them to `protocol::SelfUpdateResult` together, since they call into one another. Changing only one would leave conversions scattered at each call site.

The bodies probably stay as they are. They return values or errors that should convert into the new type, which is presumably a compatible wrapper, so I still need to confirm that conversion compiles everywhere. The declaration in the header must change in the same step, along with the `Outcome` alias and the operation table's lambda return types. Some declarations get re-wrapped to fit the line width. A test should check that a lock-contention timeout and a records error both come back through the new type unchanged.